Reading an attribute value out of a tag decodes only some character references: `&lt;` becomes "<" but `&gt;` is left as written, so `ALT="a &lt;b&gt;"` reads as "a <b&gt;". The same goes for `&amp;`, numeric references and named ones like `&copy;`. An HREF such as `a.html?x=1&amp;y=2` should read the way a browser reads it. Values should show the characters their references stand for. Text that is not a real reference must stay exactly as written.

Today `ReadTagAttribute` decodes `&lt;` and nothing else, which is why the existing case expects "a <b&gt;". That is half a rule. Map names, HREFs and ALT text with `&amp;` or numeric references show raw entity text in the editor. I want every reference decoded as a browser would decode it in an attribute value: `&amp;`, `&gt;`, decimal `&#22259;`, hex `&#x56f3;` and named ones like `&copy;`.

The edges are where a naive decoder goes wrong. An unquoted `HREF=a.html?x=1&copy=2&y` has to stay literal. A named reference with no semicolon, followed by "=" or a letter or digit, is not decoded inside an attribute, or query strings get mangled. Unknown names like `&nosuch;`, a bare "&" and an empty `&#;` also stay exactly as written. Quoting style shouldn't matter, so I'll test a single-quoted value too. The expected strings now include characters outside Latin-1, so the loop must build both tag and value with `fromUtf8`. The embedded-NUL check keeps `fromLatin1` with an explicit length.

Decoding belongs in the reader, not in each caller, so the map model and anything else reading tags see the same values. Decoding creates a round-trip problem, though. The map model should write an unchanged value back byte for byte as it was read. A value the user edits should go out with "&", "<" and '"' escaped, so it reads back as typed. That probably means the model keeps the text as read alongside the decoded value, and `MapAttributes` grows a field for it. The model tests should pin both directions: values read decoded, unchanged values written back identical, and edited values written escaped and reading back as typed.